When the mixer pulls a system source back without a quiet moment, the sound after the cut is supposed to fade in. It only does so inside the chunk where the cut ends. If the cut ends at or near the end of a chunk, the fade is shortened or skipped, and the next chunk starts at full level, which is an audible click. The fade-in after a cut should always run its full length, even when that means carrying on into later chunks, whatever size the chunks are.

Today `payBack` does the fade-in right after the cut finishes, at the point where `slot.toSkip` reaches zero. It fades `min(kFade, frames - from - n)` frames and scales each by `(i + 1) / (in + 1)`. Both parts break when few frames are left after the cut. With zero frames left there is no fade at all. With a few left, the ramp is squeezed into those frames, so the level jumps steeply. In both cases the following chunk plays at full level with nothing to soften it.

The fix is to keep fade-in progress on the `Slot`, next to `toSkip`, `owingFor` and `cutting`. When a cut ends, `payBack` resets that progress to zero and starts fading from where the cut stopped. `append` then continues the fade on every chunk that has nothing to pay back. The ramp is always measured against `kFade + 1` and never against the space left in one chunk, so a fade split across chunks matches one done all at once. The default state must be "done", or every ordinary chunk would be faded. `place` must also set it back to done when it resets the slot. Otherwise a fade left over from before a resync would dim fresh audio.

The existing fade test uses 480-frame chunks, which probably leaves room for the fade inside the same chunk, so it never hits this case. I'll give `playStalledSystemSound` a chunk size. Each sub-chunk's timestamp is offset by `from * kMs / 48`, so its time stays correct. With 240-frame chunks, the cut ends exactly at a chunk boundary and the whole fade-in has to happen in the next chunk. The test should then show no frame-to-frame jump as large as a hard cut anywhere in the mixed tone.